When blank scores are left out of 总分, a student is judged only against the standard subjects they sat. Extra subjects that carry a full mark in the score settings are ignored, so their full marks and excellence scores never count toward the per-student total lines. They should, for the current exam and for the previous exam it is compared against.

Today totalShares walks the exam subjects, looks each up with subjectIndex, and skips any with a negative index. It then reads fullMark and excellenceLine by that index and takes the column from columnOfSubject(subject). An extra subject has no standard index, so it is silently dropped. Its column also lives among the table's extra columns, which the function cannot see. I plan to pass the table's extraColumns in, defaulted to empty so existing callers still compile. With them, columnOfSubject(subject, extraColumns) can resolve the column, and kTotalColumn signals a subject it cannot place. Full mark and excellence line come from fullMarkOf and excellenceLineOf by name. I use those rather than indexing the standard arrays, because they cover extra subjects too.

The excellence computation stays as it is: a positive full mark with a line from 1 to 99. The Exam overload has to pass exam.imported().extraColumns. TotalJudge needs a matching parameter, and the progress pairing and class counts should probably pass previous.extraColumns for the previous exam. A test should check that an examined extra subject yields a share at its extra column with its full mark. It should also check that an unplaceable subject is skipped.